When a 9.x package is described with a Working Directory written in forward slashes, such as "/w/", the PKG script's source names come out mixed, like "/w/bin\m\a.txt". A name like that does not point at the extracted file in that folder. Source names should use the Working Directory's own separator throughout, so that they name real files. The file rows should also record which package carries each file, the main package or an embedded one, and under what condition the file installs, in readable words. The window's file table and facts need both.

The Describer builds one prefix for every source name. It takes the settings' source folder, appends a backslash when the folder is empty or does not end in a slash or backslash, then appends "bin\", the tag and another backslash. Each file's package path, which always uses backslashes, is then concatenated as it is. With no folder the result is consistent. With "/w/" the folder keeps its forward slashes and everything after it uses backslashes. The existing test pins down exactly that mixed output: for the "/w/" case it only swaps the prefix and keeps "bin\\m\\..." literally. That is the wrong behaviour, and it is encoded as right.

My plan is to decide the separator once, from the folder. A folder written only with "/" gets "/", and anything else gets "\\", including no folder at all, which keeps today's output. That choice drives the trailing separator, the "bin<sep><tag><sep>" prefix, and every package path appended to it. The public SourceName has to follow the same rule so the view and the script agree. I'm exposing a SourceSeparator helper for that. I considered normalising to "/" everywhere or leaving the folder's mixed form alone. The first breaks the Windows-style default, and the second is the bug itself. When the separator is already a backslash, I append the path untouched and skip the scan, which costs nothing.

The separator applies only to source names, not to the install targets on the right of the "-" ("!:\a.txt", "c:\a.txt"). Those are device paths and stay in backslashes. The row's extractPath stays in package form with backslashes too. The tests should say so explicitly, so a future "fix" doesn't convert those as well.

The second part is the extra row data. Each PendingFile gets an index into a table of condition texts. Index 0 is the empty string, meaning the file always installs. On entering an If branch I push the readable text joined to the enclosing one with "; " and return the outer index. Leave restores it. Storing indices instead of strings keeps PendingFile small, and nested conditions share their prefix work. The readable form comes from a new ReadableCondition, which is separate from the script's ConditionText. For a plain literal 1 it should give "1", so the row reads "if 1". I still need to check how the "if " prefix is added and how ElseIf and Else branches are named, since the If case is the only one I'm settling here. FileRow also gains a pointer to the carrying model::Package.

The test I'm updating runs both folder cases. It builds the expected script through a small lambda that rewrites the package path's backslashes into that case's separator and prefixes the folder. The backslash case stays byte-identical to before, and the slash case gets "/w/bin/m/Embedded Components/Sub.sis". It checks SourceName against the same lambda for the renamed "a (2).txt" row.

The new fields get pinned down in the same test. Rows 0 and 2 belong to &main, and row 1 belongs to &main.body.embedded[0]. Row 2 is the file inside main's first If block. Row 0 has an empty condition and row 2 has "if 1". The existing entry-pointer check on row 2 stays. Together these cover the separator choice, the untouched install targets, the package attribution across embedding, and the condition text for a conditional file.